The command-line tool can create, inspect, check, export and print a configuration. It cannot compare two configurations, list the findings that need attention before writing to a panel, or export devices or zones as a spreadsheet-friendly table. I would like `diff`, `lint` and `csv` commands whose exit codes scripts can rely on: `diff` tells identical files from differing ones, and `lint` fails on errors, or on warnings with `--strict`. The tab-separated lint output should also read the same in every language, so tools can parse it. The tests should cover how each command behaves from outside.

The tool's help lists new, info, check, xml, print and layout, and each is a function that takes the terminal environment and the parsed arguments. The core already has a configuration check (sprawdzKonfiguracje, with uwagiTekstem and uwagiTsv for output), and there are report modules for comparison and CSV. None of them is reachable from the command line, so I add thin subcommands over them. `lint` loads the file quietly and refuses to judge a file that did not read whole, pointing the user to `check`. It then prints text or TSV and decides the exit code with czySaBledy, honouring --strict. A shared helper writes the result to the -o path as it stands, or to standard output converted to UTF-8 when it is not already UTF-8.

One thing in the core gets in the way. uwagiTsv takes the severity column from the localized severity word, so in Polish it comes out in code page 1250 rather than as a fixed token. The rule ids in the second column are already language-neutral, and a machine format should treat the severity the same way. So I write "error" or "warning" straight from u.waga and leave the localized words to the text format. The existing Kontrola test compares that column against the encoded Polish words, so it has to expect the English tokens instead.

For the command-line test I don't want to check in binary .ctr fixtures. Instead a small template helper builds an Srodowisko of a given model type, lets a lambda change the Centrala, and saves it through zapiszKonfiguracje with an OtoczenieTestowe. It asserts that the save succeeds. That keeps the fixtures in step with the current file format, and each fixture's difference is plain to read in the test.

The cases to pin down are these. A file compared with itself exits 0. Setting a message on strefy[2] makes diff exit 1, and the output names "Strefa nr 3" but not "Strefa nr 4", which shows the zone index is shown one-based and the unchanged zone 4 is not reported. Two different model types exit 2, since the files cannot be compared. The unchanged file passes lint with 0. Giving two line elements type code 64 and the same number 5 must give exit 1 and a TSV row starting "error", then the tab and duplicate-logical-number. That row also checks the language-neutral severity. The csv export of devices for that file must have exactly three newlines, a header and the two declared devices, and an unknown --what value must exit 2. I include <algorithm> for std::count and the element, zone and type headers that the lambdas need.

I still need to check that the exit code for bad data really is 1, and that uzycie gives 2. Lint reuses the bad-data code both for "has errors" and for a failed read or write, which is probably acceptable, but I should confirm that the help text's promise of exit 1 on an error matches.